Every screen constructor repeats the same setup calls by hand: set how the window closes, build the widgets, style them, set captions, create the place route, wire signals. The order drifts between screens and steps can be forgotten. I want one shared, fixed build sequence that every screen follows.

Today each PantallaFP subclass, such as TForm8 and TForm3, has private Construir, Estilo, Captions, Conectar and sometimes CrearRuta methods. Each constructor calls PonerCierre and then these methods in sequence. TForm8 calls CrearRuta between Captions and Conectar. TForm3 has no CrearRuta, so it goes straight from Captions to Conectar. Nothing in the base class knows about these steps, so the order exists only as copies in each constructor.

I plan to declare the steps as protected virtuals on PantallaFP. CrearRuta gets an empty default, and the other four are pure. A single Montar(CierreVentana) then runs PonerCierre followed by the fixed order, and subclasses mark their methods override, which lets the compiler catch a misspelled step, while the pure virtuals catch a missing one. There is an edge case with calling virtuals during construction. Montar has to be called from the derived constructor, not from PantallaFP's own, or the pure virtuals would be hit. I will leave a comment about that.

Screens without a route keep the empty CrearRuta, so TForm3's behaviour does not change. Any remaining screens probably need the same conversion, and each one still needs checking. A test should confirm that every screen still builds with its route in place and closes with the same behaviour as before.